When a long answer is held open by a slow reader and fills the cap on answers' bytes, every other request is refused with 503. That includes the status, the options, errors and a follower's few records, so the monitor looks down. Short answers should always go out. A history poll should get as many records as fit rather than being refused.

Today ConnectionIOSettings has a single cap on the bytes that answers hold together, maxSendingBytes, set to 512 MiB. Any answer that would not fit in what the other answers on their way leave free is refused with 503 before its first byte. An answer larger than the cap by itself gets 501. The check looks only at the total, so one stalled reader of a big vector can starve tiny answers like the status. A history poll is all or nothing even though it could send fewer records.

I am adding alwaysSentBytes, 64 KiB. An answer no longer than that is sent whatever the others hold. At most one such answer exists per place in the connection table, so the overrun stays bounded. The cap also has to apply before the answer is made, not only before it is sent, so the feed can stop at what fits. That means the memory accounting moves to where handlers can reach it, and the settings comment changes from "before its first byte" to "before it is made".

Tests should do two things. First, fill the cap with stalled readers and check that the status and a short vector still return 200. Second, check that a poll returns a prefix of the records, using the indexed record text so the indices can be verified.